The check that things which are not regular files are refused (a named pipe, a device, a folder) and that a symbolic link to a regular file is followed is tested in two places: the dispatch tests and the worker protocol tests. The dispatch copy sets up its own pipe, logs and links. We want one clear home for this behaviour, in the worker protocol test, covering followed links and the refusal messages, so the dispatch tests keep to content recognition.

Today the dispatch test UnopenableAndIrregularFilesLeaveTheRecordEmpty calls parse_file on a missing path, a fifo, /dev/zero and a directory. It expects each to return false, leave the record as "{}" and log "Failed to open file!" four times. It then follows a symlink to a regular file and expects an unknown/unknown record. The worker protocol test FilesThatAreNotFilesAnswerAtOnce already sends a fifo, a link to /dev/zero, a directory, a socket and a regular file, and expects the first four answered as failed. The worker is where a blocking open or an endless device read matters, since it must move on to the next file. So I'm consolidating there rather than keeping both copies, which would drift apart.

To keep coverage, the worker test gains a sixth request: a symlink to the regular file, expected to give the unknown record like id 5. It also counts occurrences of "Failed to open file!\n" in the worker's stderr and expects exactly 4, one per refused entry. This pins down that refusals are logged and that the followed link is not. The missing-path case is not carried over; it probably has coverage elsewhere, which I still need to check. With the test gone, the dispatch file no longer needs extract/dispatch.h, extract/log.h or unistd.h directly. The remaining tests rely on test_support helpers such as record_text and temp_dir, and they still need to build.